When a non-filter module (a tool, an import, an export and so on) starts from the Plugins menu, any image windows with pending repaints have not yet been drawn. A module that reads the windows' pixels on screen can therefore capture a stale picture. This should be fixed so that such modules see what the user sees. Two other needs come with it. The enabling rule for module commands should be usable by callers that know only a module's kind and flags. The two ways of running a module should be usable apart from the menu-click handler.

Today PluginMenuClick does everything inline. For a module that is neither ptFilter nor ptImage, it opens a dialogue bracket with DebutDialogueEx, calls FModuleHost->ExecuteModule, and closes with FinDialogueEx. For a filter or image module, it checks that an image is open and that a filter's work area is not empty. It then records the old size and colour count and runs the module as an undo step. On failure it rolls back with AnnulerFiltre and SetNbCouleurs. On success it refreshes the menus, info, bitmap and layers, and finally offers Repeat through DernierFiltre when the module is a filter and Remember is set. The enabling side, MenuPluginClick, hands ModuleCommandEnabled a whole TPluginItem, but the rule reads only the item's PluginType and Flags.

The stale-pixel problem sits in the plain path. Nothing forces the image windows to paint before ExecuteModule, so a module that grabs screen contents can get an out-of-date frame. I will call UpdateImageWindows just before the module runs, inside the dialogue bracket. That probably needs the ImgForm header included. Only this path gets it, because the undoable path works on the bitmap itself.

Rather than keep growing the handler, I am splitting it into two members. RunModule holds the bracketed plain run. RunImageModule holds the undoable run and returns true only when the module really ran. PluginMenuClick becomes a dispatcher. It can no longer see the end of the undoable run, so the Repeat offer moves out of RunImageModule. The dispatcher calls DernierFiltre only when RunImageModule returns true, the item is a filter and Remember is set. That keeps today's behaviour: no Repeat after a refused or failed run, and none for image modules. The title passed to DernierFiltre is computed from SplitModuleCaption and CleanMenuCaption, as before. The early refusals for no image or an empty filter selection now return false, as the rollback branch does.

For enabling, I will replace ModuleCommandEnabled with ModuleAvailable, which takes the plugin type and the flags directly. The rule itself does not change, only its inputs. Callers that have no TPluginItem, like the outside-program and companion hosts being reworked alongside, can then ask the same question. MenuPluginClick now skips out-of-range tags with a continue and passes the item's PluginType and Flags. The declaration in the library header and the header comments for the two new members need updating too.

The existing table-driven test for the enabling rule should call ModuleAvailable with each case's type and flags, and it no longer needs to build a TPluginItem. Its expectations stay the same, which pins down that the rule did not move. A test around the run paths, if one is feasible, should check two things. First, a failed or refused filter run leaves no Repeat entry. Second, a successful filter run with Remember offers Repeat under the cleaned command name.